A recurring series created in another time zone (for example, Los Angeles when the PC is on Berlin time) gets a wrong RRULE UNTIL in its exported iCalendar. The end of the series is converted to UTC using the PC's own zone, not the series' zone. That can move the last occurrence or lose it for other clients. UNTIL should be worked out in the series' own zone.

WriteRRule builds UNTIL for a timed series from the pattern end date plus the start time's hour, minute and second. It then calls LocalToUtc on that wall-clock value, which uses the machine's zone. Now that the event writer puts DTSTART in a series zone (TZID plus VTIMEZONE), the last start is a wall-clock time in that zone. Here Berlin is nine hours ahead of Los Angeles, then eight, so UNTIL comes out too early. A client could then drop the final occurrence or add one more.

I'll include platform/time_zones.h and use ZoneWallToUtc with timing.zone when the zone is set. If the zone is empty or the conversion fails, I fall back to LocalToUtc, so series with no zone and unknown zones still behave as before. Setting timing.zone from the series zone still needs a look in the caller. A test should pin the zoned series' UNTIL against Los Angeles summer time.